Very large compiled functions still compile badly. When a big function is cut into pieces, the number types inferred for it do not reach the pieces' locals, so a value that crosses from one piece to the next is no longer known as a number on either side. Separately, a function big enough to keep its locals in a frame can contain a single very long block, such as a long loop body, that the code generator still receives as one huge body. I want cut pieces to keep their locals' types, and long blocks in such functions to reach the code generator in small bodies.

Today `cut` numbers each piece's locals afresh from 1 through `renamed`, and `PieceFrame` records only `slots` for the piece's own locals and `written` for the parameters it writes. Nothing records which local of the original function a piece local stands for. The number, bool and integer sets in `NumTypes` are keyed by function name and were computed before the cut, so a piece's name finds nothing, and its numbering would not match even if it did. Running inference again on the pieces would not help either, because values arrive through frame words and would look untyped. The types have to be carried across from the originals.

So while the piece's locals are numbered, I record `function` and an `origin` vector. Index 0, the piece's result, keeps a sentinel `kNoOrigin`. Then `add_piece_types` builds each piece's sets with `piece_set`, which marks a piece local when its origin is in the whole function's set. When nothing matches it returns an empty `LocalSet`, so pieces with no typed locals don't carry a bit vector full of false.

The second problem is long blocks. I add `translation_size`, which counts statements plus call arguments and list elements plus the piece's frame words, so functions are weighed against `kFrameModeSize`. `outline_long_runs` acts only on functions that are compiled, have a block of at least `2 * kRunStatements` statements, and are over that size. If none qualify it returns with `functions` empty, and the caller has to treat that as "use the program unchanged". For each long block, `outline` takes runs of `kRunStatements` statements while at least `kRunStatements + kKeptTail` remain. The last few statements therefore stay in the block, so the comparison its `Switch` reads is still computed there. Each run becomes a one-block function that returns. Its locals are renumbered from 1, local 0 stays its result, and `slots` maps each one back to the function's frame word. At the run's place I put a call whose arguments name every local the run touches, so liveness and unwritten-read analysis see them as read. The call writes into a fresh dummy local past `last_local()`.

I considered having the splitter cut inside blocks instead. But its pieces go through a driver and frame-passing protocol built around cut points and written parameters. Runs of a frame-mode function can simply share the function's frame, which is lighter. What the translator needs to know is which locals are touched by both a run and something else, because those must live in the frame. Owner 0 is the function, with its parameters and result and its remaining statements and switch value. Runs are owners 1 and up, and a second distinct owner marks a local `shared`. `name_local` grows `owner` and `shared` on demand, since run locals can exceed the initial size. `stamp` keeps a local from being named twice in one run's arguments.

Other parts have to follow. `translate_all` needs the outlined runs, and `TranslationContext` has to learn whether the function is a run, its slots, its shared flags and the set of run names. `compile_functions` should call these steps and `add_run_types` after splitting. Once functions are this long, `unwritten_reads` should visit blocks in reverse postorder so that long chains of branches cost linear time rather than quadratic, and `maybe_unwritten_reads` should give bits only to locals that some block reads before writing them.

Tests should check four things. A piece's number locals match those of the local each stands for, including one passed between pieces. Outlining happens only when the translation size exceeds `kFrameModeSize`. A block of exactly twice `kRunStatements` statements is split into one run while the last `kRunStatements` stay in place. The shared flags and run types map correctly, and a program with no long block comes back empty.